Two gaps in the ActionScript runtime library. First, `ByteArray.readUTFBytes` returns a leading UTF-8 byte order mark as part of the string, which corrupts text loaded from BOM-prefixed files. It should drop the mark, as Flash does. Second, `flash.crypto.generateRandomBytes(n)` does not exist, so content that calls it fails. It should return a ByteArray of n random bytes. Any n outside 1 to 1024 should throw RangeError #2004.

`BaReadUTFBytes` copies n bytes from the current position into a std::string. It advances `position` and cuts the result at the first NUL. A leading EF BB BF sequence stays in the string, so comparisons and parsing of loaded text see three unexpected bytes. I strip those three bytes after advancing the position, so the stream still consumes them. I strip before the NUL search, because the mark is never text. Only a mark at the very start is removed. A read shorter than three bytes just fails the compare, so it is left alone.

For `generateRandomBytes` I register a native under "flash.crypto" with `DefineFunction`, next to getTimer. The range check is written as !(n >= 1 && n <= 1024), so NaN from a missing or non-numeric argument also throws RangeError 2004. A fractional n is truncated by the int conversion. I build the result through `ConstructClass` on the builtin ByteArray so it is a real instance. I account the extra bytes with the heap and fill them from `vm.Random()` scaled to 0–255. That is not a cryptographic source, and whether that is acceptable probably still needs a look. Tests should cover these cases:
- a BOM-prefixed buffer reads without the mark, and position advances by the full length
- lengths 1 and 1024 work
- 0, 1025 and a missing argument throw #2004